The bench program today only measures terrain work. It opens a 64x64 GL window that looks nothing like the game's, and it gives up at once if the X server refuses the first connection. We want it to also report figures for a match in full swing (update time, frame time, the terrain's share of a frame, overhead) and the shipped game's startup time. The window should match the real game's so frame numbers mean something, and the HUD's text must be drawable. There should also be a way to draw only the game frames, so a callgrind script can count them without the rest of the bench.

Right now main fills a bench::Context with the terrains file from argv[1] or "terrains". It tries SDL_Init and SDL_SetVideoMode once, with a 64x64 OpenGL surface, then runs terrainFigures only. A 64x64 single-buffered window is fine for terrain-generation timing. For whole game frames it misleads: fill cost, viewport and the HUD layout all depend on the game's 800x600 resizable, double-buffered window. The HUD also draws GLUT bitmap fonts, so glutInit has to run before any frame is drawn or the text calls will fail.

My plan is to open the game's own window, 800x600 with SDL_OPENGL | SDL_RESIZABLE | SDL_DOUBLEBUF. I'll try up to 20 times, calling SDL_Quit and waiting 250 ms after each failed try, because a busy X server sometimes refuses the first connection. I could have kept a single attempt and simply reported no GL, but that would quietly drop the game figures on a loaded machine. Each failed try already calls SDL_Quit, so the old SDL_WasInit cleanup in the else branch can go. glutInit(&argc, argv) runs only once GL is up, before the renderer note. Then main runs terrainFigures, the new gameFigures and startupFigures, which are declared in the header beside a new Context::frameParts flag.

For callgrind I need a mode that draws the frames and nothing else. Users must type it, so it gets a visible name: --frame-parts as argv[1]. In that case argv[1] must not be taken as a terrains file, and only gameFigures runs. Without a display, gameFigures still gets ctx.gl false and has to handle that. A test should pin down that --frame-parts sets frameParts and leaves terrainsFile at "terrains". Any other argument should still name the file.